When batch output goes to a file or a pipe, the results log can hold records for points whose reports never fully reached the output, for example because a write failed or the run stopped early. The log should only record points whose reports were actually written whole, so that it matches what the user received.

Today run_dialogue takes an optional string, collected_records, and appends each point's record to it right after print_report. The block writer then puts those records in the log before the block that holds the reports. When output is not collected, append_log runs unconditionally. Either way, a record can reach the log even though its report was cut off, or was never written because the output failed. I want each record tied to the byte position in out where its report ends. I will take out.tellp() after printing and hold the record in a PendingRecords together with that offset, so the output side logs it only once the stream has really written past that point. Collecting the text and logging it beforehand would always stay one block ahead of the truth.

The header now includes console_streams.h, and the parameter becomes PendingRecords* held, and the doc comment is rewritten to match. In the direct path I guard append_log with out. If tellp is negative, nothing is held. Tests should check that a full-block boundary does not lose a character. They should also check that a FIFO log only ever gets whole records.